Writing RESULT through a temporary ".part-" file is not reliable on every platform. Where the C library ignores or refuses the exclusive-create letter, the code checks that a name is free and then opens it in a separate step. Two runs started at once can pick the same part file and write into each other's output. Replacing an existing RESULT also depends on a fallback whose path handling may differ from every other file call. The wanted outcome: a part file that is truly created new on every platform, a one-step replacement of RESULT, and ordinary file permissions.

Today `ResultFile` builds the part name itself. It seeds a `std::mt19937_64` from the clock mixed with a stack address and appends six characters from a small alphabet. It tries up to 16 names. Each name is skipped if `platform::PathExists` finds it, then opened with `"wbx"`. If that fails and the path still does not exist, it is opened with plain `"wb"`. That fallback is the problem. On a C library that refuses `"x"`, creation is a look followed by an open, and another run can create the same name in between. On commit it calls `std::rename`. Where that refuses to replace a file, it falls back to `std::filesystem::rename`, which may not read the byte-string path the way the rest of the platform layer does. The destructor cleans up with `std::remove`.

The core should not be guessing what each C library honours. The platform layer already holds the byte-string file operations, so I am moving both steps there behind two calls: create a unique file exclusively, and move a file over another in one step. On Windows that means `CreateFileA` with `CREATE_NEW`, retrying only on `ERROR_FILE_EXISTS` and giving up on any other error, with the handle wrapped into a `FILE*`. Replacement uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On POSIX it means `mkostemp` and plain `rename`, which already replaces atomically there. Keeping a patched-up `fopen` loop in the core would leave the race in place on Windows.

`ResultFile` then shrinks. `Seed()` and the retry loop go away, as do the chrono, cstdint, filesystem, random and system_error includes. The destructor uses `platform::DeleteFileAt`, so every file call goes through the same layer. One cost is that the replace failure message loses the `error.message()` detail. It becomes just "cannot replace it", which I accept for now.

Edge cases live mostly in the platform code. If wrapping the handle or descriptor into a stream fails, the file has to be closed and deleted so no stray part file stays behind. `createdPath` must be set only on success. On POSIX, `mkstemp` makes the file private, so I reapply the user's umask with `fchmod` to get an ordinary file. The missing-folder check before creation stays as it is, and the "cannot create a file in" message still names "." for an empty folder.

Tests should pin down several things:
- Two `ResultFile`s for the same RESULT open distinct part files at the same time.
- A commit replaces an existing RESULT and leaves no part file.
- Destroying an uncommitted `ResultFile` deletes its part file.
- A nonexistent folder gives the "there is no folder" failure.
- On POSIX, the final file's mode follows the umask rather than 0600.